The test fixture's location groups do not match what the app's location rebuild actually produces. The country group carries "DE" where the rebuild uses "locationChild", and the fixture's country and location groups still accept drops or deletion. Sidebar tests built on this fixture therefore run against unrealistic data. The fixture should mirror the rebuilt groups.

In FixtureDocument::write, the country group "Germany" is made under locationsGroup with "DE" as its fourth makeGroup argument. Each per-location group under it is made with "locationChild". Neither kind has its drop or delete flags touched, so they keep whatever defaults makeGroup gives. As I understand the location rebuild, a country is a "locationChild" group that accepts no drops and cannot be deleted, and each location group under it cannot be deleted either. The sidebar is starting to keep its selection across a model reset and to collapse before restoring expansion, so the fixture should look like the real tree.

I change the country's argument to "locationChild" and call setCanDD(false) and setCanDelete(false) on it right after it is inserted. Each location group gets setCanDelete(false). I do this in the fixture rather than loosening the rebuild, because the rebuild is the source of truth. A test should pin that these groups refuse drops and deletion where the rebuild says so. It should also check that a selected location group stays selected after a reset. I still need to check whether any existing test depends on "DE".